The print setup dialog, the print styles dialog and the page form still get their modal runs and their font picker through process-wide hooks. Tests swap these hooks in and restore them by hand. A test that forgets to restore one, or that fails halfway, leaves the hook behind for the next test. It also means the dialogs cannot be driven by the same user-interface object the rest of the application already passes around. These dialogs should take that object explicitly, and their tests should answer modals and font choices through it, with no global state to save and restore.

Today TfrmPrintSetup::Execute calls RunPrintModal, which goes through whatever SetPrintModalHook last installed. ChoosePrintFont checks a function-local static PrintFontChooser, and if none is set it opens QFontDialog itself. The dialog tests install a modal hook in SetUp and put the old one back in TearDown. PrintSetupFontAndStylesButtons swaps the font chooser in and out around a single click. Other suites do the same with SetMapPreviewHook and SetPreparedReportHook. All of this is hidden global state, and its lifetime is managed by hand.

The project already has a Ui abstraction, with a runModal and a chooseFont, plus a test double, kv::test::FakeUi, that exposes onModal, onFont and onReports. The cleanest fix is to have these dialogs take a Ui & in their constructors and keep it. TfrmPrintSetup stores m_ui, attaches it to itself with AttachUi, and runs through m_ui.runModal. ChoosePrintFont takes the Ui, converts the IniFont to a QFont, asks ui.chooseFont, and writes the result back only when the user confirms. That lets me delete SetPrintFontChooser, the PrintFontChooser alias and the QFontDialog include. I could have kept the hooks and just wrapped them in scoped guards, but that still leaves a process-wide default. It also does nothing to tie a dialog to the Ui that opened it.

The setup dialog opens the advanced styles dialog. bbAdvancedClick has to pass m_ui along so the nested dialog is answered by the same Ui, and I'll hold it in Owned<> rather than on the stack. TfrmPrintSetupAdv and TPageForm also need Ui constructor parameters. Their implementations still need checking for any other RunPrintModal call sites. The print flows build these dialogs too, so PrintCuttingMaps probably needs a ui field on its request. Call sites in the application should hand over their context's Ui.

In this test file, the fixture holds a FakeUi. SetUp sets onModal to forward to the per-test `answer` function, and TearDown goes away entirely because nothing global is touched. OpenedSetup takes the Ui along with the ini. Every TfrmPrintSetupAdv and TPageForm construction gains `ui`. The font test sets ui.onFont, which now works on a QFont, so it uses setFamily and setPointSize instead of writing IniFont fields.

There is one edge case in the font path. Because the QFont round trip now always happens, the test's asserted outcome still needs to hold: d.MapFont().size should come back as 14 after setPointSize(14), which depends on setFromQFont mapping the point size correctly. On cancel, ChoosePrintFont must leave the IniFont untouched, and bbFontClick already returns early in that case. The styles dialog is still nested inside the setup dialog's modal, so the answer lambda that clicks through to the advanced dialog must keep seeing it through the same onModal.

The existing assertions should keep passing unchanged. Default states, range clamping, writing ini keys even on cancel, sub-option enabling, style pages and OK-only writes all stay the same. The points worth pinning are these. The font button takes the font that onFont sets. The Advanced button's nested dialog reaches the same fake's onModal, which is what the `advanced` flag in that test checks. No test has to restore anything afterwards.